Loading a large formula list is slow at startup. Every time a list is read, each stored formula is compiled again, and lists hold tens of thousands of formulas. The tokenizer in the formula compiler allocates a fresh string for every token it produces: every number, every word, every bracketed column name and every single-character operator. That allocation load grows with the size of the list and adds to the time before the user can work. Compiling a formula should stop allocating per token. Results and error messages must stay exactly the same, so a list compiles to identical expressions and reports identical errors.

Right now the tokenizer's Token stores its text as an owned QString. tokenize() fills that field with m_text.mid(...) for numbers and words. Single-character operators use QString(c). A bracketed column gets a newly concatenated string built from '[', the inner name and ']'. The helpers function(), column() and setError() all take const QString&, so every callee expects an owned string. A list of tens of thousands of formulas therefore pays for many small heap allocations per formula. m_tokens also grows by push_back with no reserve, which adds a few more reallocations per formula.

The token text is always a contiguous slice of m_text, and m_text outlives the token vector during compilation. So I can switch Token::text to a QStringView and take every slice with QStringView(m_text).mid(...). function() and column() can take QStringView; the number is parsed with the view's toDouble(), and the "MOD" check uses the view's case-insensitive compare. setError() can take a QStringView too, because the error part is rare and only then needs to be copied into an owned m_errorPart via toString(). The .arg(part) calls that build messages should accept a view as well. An alternative would be to keep QString and lean on implicit sharing, but mid() on a QString still allocates, so views are the approach that actually removes the cost.

The bracket case needs the most care. Before, the text was rebuilt as '[' + inner + ']'. Taking the slice from i through close inclusive gives the same characters, since inner is exactly what sits between the brackets. I need to set t.text before i moves to close + 1, because the slice is computed from i. column(inner, t) runs after that and keeps its existing failure return. The "3L1A" error path builds part as a view and passes it straight to setError, so the message text does not change.

For the reserve: each loop iteration either consumes at least one character and emits at most one token, or stops; then the End token is pushed. So n + 1 tokens is a firm upper bound, and reserving n + 1 means one allocation per tokenize. The one real risk of views is a dangling reference. Nothing may hold a Token past the lifetime of m_text, and m_text must not be modified while tokens exist. I still need to check whatever code consumes Token::text later, such as parser error reporting, to confirm it only reads the text or copies it when storing. paramFromCode must accept a QStringView, or gain an overload that does.

Tests should pin down the following, all producing exactly the same results and messages as before. Bracketed columns must yield the same token text and parameter. Number-glued-to-word input must produce the same "无法识别" error part. An unclosed bracket must produce the same error. Case-insensitive MOD must still be recognized. The function words (Int, Abs, PrevN) followed by "(" must still be recognized. Errors reported from later stages must still show the right fragment, which confirms no view dangles.